The special tasks (the RIP handover job, the calibration prints, the nozzle-status print and the white test) are built around a reference to the whole application object. That reference hides what they actually depend on. It also means they cannot be built or tested without the full application. The same untangling is under way for the print road. The special tasks should be constructed from exactly the services they use: the road, the driver, the printer settings, the program-wide values, the data files, the configuration set, the OEM values, the window links, the media checks and the task numbering.

Today CSpecialTasks holds three references: CVelkorApp& m_app, the road and the driver. Everything other than queueing and printing goes through m_app. That covers the settings, the print modes in the data files, the configuration set's header, the OEM values, the window links for the height check, the media check and the next task id. The header only forward-declares CVelkorApp. Its file comment even tells readers to reach the tasks through CVelkorApp::SpecialTasks(), so the application shows up in the documentation as well as in the dependencies. The print road is getting the same treatment: its constructor now takes the driver, settings, program, links, media, usage file, job state, task ids, profile and an ErrorReport instead of the app. The special tasks should match that.

One way would be to keep m_app and add narrower accessors beside it. That still leaves the whole application reachable from the special tasks, which is exactly the coupling I want gone. So I replace m_app with one reference per service. CPrinterSettings, CDataFiles, CHollinager, CWindowLinks, CMediaOps and CNextTaskId are held non-const. CProgramWide and COemInfoVector are held const, because the tasks only read them. They stay forward declarations so the header pulls in nothing new. The constructor comment says what each one is used for and that each must outlive the special tasks, since they are stored as references. Copying stays deleted. The handover section name and its default are unchanged.

The source file has to follow. Every m_app.Something() call becomes the matching member, and the include of the application header gives way to the service headers. The place that constructs CSpecialTasks, probably the application itself, must pass the new arguments. Roughly: the road first, then the driver, settings, program, data files, configuration set, OEM values, links, media and task ids. I need to check that none of the special tasks reported errors through the application. If one did, it needs a path like the road's ErrorReport, or I route it through the road. The file comment should now say "the application's SpecialTasks()" rather than name the class.

A test should now be able to build CSpecialTasks against stub services. It should pin down that a handover task is queued with the configured print mode and numbered from CNextTaskId. It should check that the height and media checks go through the given links and media objects. It should also check that the behaviour is unchanged for the calibration, nozzle and white-test prints.